Two statements in the ini keeper source do not match the project's formatting. One, in the stale temp file cleanup, runs past the column limit. The other, the condition in the flag section lookup, is split over two lines even though it fits on one. Reformat both so a formatter check passes cleanly, with no change in behaviour.

This is layout only. In `iniKeeper_file::remove_stale_temp_files`, the line that builds `prefix` from the file name and `kAtomicTempInfix` is too long, so I break it after the assignment operator and indent the continuation. In `iniKeeper_srv::find_flag_section`, the `if` that checks `ini_section_family(section) == INI_FLAGS` together with comparing `get_text(section, "name", "")` against `flag` currently wraps, yet it fits within the limit. The formatter therefore wants it joined onto one line.

I could bring in other cleanups while I'm here, but I keep strictly to what the formatter reports so the change can be reviewed as whitespace only. The expressions themselves stay exactly the same: same operands, same order, same short-circuit behaviour. No new test is needed. Existing tests should pass unchanged, and the formatting check should now report nothing for this file.